Moving the selected material to another category only works when the request comes from the category menu; called directly, it cannot be told which category to use. It should accept the target category directly and refuse any number that names no category, leaving the library file untouched.

Today changeSelectedMaterialCategory takes no argument. The "not from the menu" row in moveRefusals calls it directly and expects nothing to happen, so the slot probably works out its target from the menu action that triggered it. That ties the move to the menu and makes the category hard to reach from anywhere else. I want the category number passed in explicitly, and the menu actions wired so that each one passes its own index; that wiring still needs a look. With the number coming from outside, the slot must check it against the real categories before it does anything.

The existing refusals stay: moving to the material's own category, an empty cell selected, and nothing selected. The direct-call cases become a number past the last category (7) and one before the first (-1). For these, the test should check that grid 0 still holds r1 and r2 and that the library file's bytes are unchanged. The test must only read grids().at(target) when target is a valid index, because an out-of-range at() would fail in the test itself rather than in the code under test.